When a bevel is wider than the faces next to a crease point, the moved copy of that point can cross the far edge of a narrow face. The face then turns over, and its normal points the other way. This happens, for example, with a face 0.05 tall and a bevel width of 0.16. Bevelling should leave every face facing the way it did. On narrow faces the point should stop short of the far corner. Where the faces are wide enough, it should still move the full width.

In `versatz`, the offset `o` for group g's copy of p is computed from the group's faces at p. Its length is then capped at `kappe`, so that copies of neighbouring points cannot cross. Nothing in that path looks at how wide each face actually is. When a face at p is narrower than the bevel, P + o can land past the edge q1–q2 opposite p. The face's signed area along its normal then goes negative, which means the face has turned over.

I want a per-face limit applied after the cap. For a face with corners P, q1, q2 and stored normal n, the area term before the move is cross(q1−P, q2−P)·n. Moving P by t·o changes that term by t·cross(q2−q1, o)·n, so the loss is linear in t. That lets me compute the largest allowed fraction exactly, with no search. I let each face lose at most three quarters of its area, so it keeps a quarter. I take the smallest fraction over the group's faces and scale o by it.

Some faces need to be skipped. Faces without a normal in `normalen_` are skipped, and so are faces where p is not found among the corners. Faces whose area is not positive also impose no limit. If every face allows the full offset, the fraction stays 1 and the width is unchanged.

A test should build a crease from a flat side of height 0.05 or 1.0 and a steep side, then bevel it by 0.16. It should check that no face normal flips after the bevel. It should also check where the flat side's copy of the middle point lands: at 0.16 when the height is 1.0, and at 0.75 × 0.05 when the height is 0.05.